When the connection drops partway through uploading a large picture, the upload retries on a fresh connection but sends the whole file again from its first byte. On a slow or flaky link, a 30 MB picture cut at 10 MB costs those 10 MB twice, and a link that keeps dropping may never get a big file through. When the server can continue a file, the retry should send only the part it does not yet hold. The finished file on the server must still be whole and correct, and the status should say where the upload resumed.

Today putFile retries with tryPut on a fresh connection after a lost connection. tryPut calls store, which uploads to the temporary name with client_.PutFile() and no offset, so every retry starts over. The server probably still holds the partial temporary copy. On a retry that is not the first attempt, I can ask the server how many bytes that copy has and continue from there with REST. I only do this if the server advertises REST STREAM in FEAT. I cache that answer per run in restartOffered_ and reset it in run(). The alternative of always sending REST and falling back on refusal is messier: a refused REST would be handled as a fatal reply.

Asking FEAT and SIZE can be refused, and that must not end the session. The existing listing_ flag already makes onResponse tolerate refusals while the folder is listed, so I widen it to probing_ and cover both cases. SIZE needs binary mode, and a fresh connection may not be in it yet, so I send TYPE I first. Any FtpError or missing size means resuming from 0. The size check after the store stays in place to decide whether the continued copy is whole.

The test uses pyftpdlib with a reset after 10,000,000 bytes of a 30,000,000-byte file. The file on the server must equal the local one byte for byte. Exactly one REST must go out, with an offset of at least 10,000,000 and below the file size. The next command must be STOR pic0.jpg.part, and the server must log receiving exactly the remaining bytes. The status text must report "Resuming pic0.jpg at byte … of 30000000." For this, Publish's constructor has to pass extra server arguments through.